Building a ledger (the WTBL2 / WTBL2C tables) writes into work.db today. Every build, small or large, touches the synced work file, even though these rows are throwaway and are rebuilt on demand. The ledgers should live in a scratch file that is never synced and starts empty at each binding. Work folders of an older layout that still keep ledger tables in work.db must keep opening correctly.

Ledger tables are going to move into an attached scratch schema that is found by bare name. A copy left in work.db's main schema would then shadow the scratch one, just as an old denpyou1 in main already hides the journal file's table. MkTableW already drops a stale denpyou1 from main and builds it again in the journal file. The same cleanup has to cover WTBL2 and WTBL2C. Otherwise an old folder keeps writing its ledgers into work.db, or reads stale rows. The probable mechanism is to extend the list of foreign tables that MkTableW removes from main. That list still needs a look. The ledger builder also has to pass the scratch schema to runScript and ReplacementTable, so both its creates and its replacements land there. No table format row or index is written there.

I'll broaden the existing recovery test rather than write a new one, because the setup is identical. The test seeds main with denpyou1 and both ledger tables, runs MkTableW, and checks that none of the three names remains in main.sqlite_master. Each check is labelled with the table name so a failure points at the culprit. The existing checks stay: denpyou1 comes back empty and has the tekiyou2 column. The test's name and comment now speak of tables of other files in general, not only the journal.